Several places lowercase names that compare without case, such as URL schemes and hosts, media types, file extensions, toast positions and file names. Each does it with its own std::tolower helper or loop, and those calls follow the C locale, so results could vary. The project wants one shared, locale-independent ASCII lowercasing routine in the text utilities that every caller uses. Bytes outside A–Z, including UTF-8, must stay untouched.

Here, originOf lowers the scheme and the host through a file-local lowered() helper that runs std::tolower across the string. Other files repeat the same transform inline or keep their own lowercase() helper. All of them depend on <cctype> and on the current C locale. Under a non-"C" locale, tolower could in principle remap bytes above 0x7F, and that would corrupt UTF-8 in hosts or file names. I am adding asciiLowercase to foundation::text next to trimWhitespaceAndNewlines. It lowers only 'A' through 'Z' and copies every other byte as it is. I prefer this to keeping per-file helpers with a fixed locale because the rule "ASCII only" then lives in one documented place.

In this file I delete lowered(), call the shared function for the scheme and the host, and include Text.h in place of <cctype>. <algorithm> stays because the port check still uses std::all_of. The other callers change the same way and drop their now-unused includes. A test should pin down that "HTTPS://Example.COM" gives scheme "https" and host "example.com". It should also check that non-ASCII bytes in a host pass through unchanged.